The lesson page has no ending. After learners have run their searches and comparisons, they cannot say which measure they think does worst, give a reason, and send that off. A learning platform gets no score from them. A reload also loses everything done so far. The page needs an answer step with its own labels and a reason field with a character limit. Measures should appear under the names farbsuche-statistik gives them. Sending should yield a score, and the lesson should be able to be kept and resumed. Without this, the lesson cannot be graded or finished in more than one sitting.

Today the bindings give the page a `Lesson` with `frame` and the history exports (`historyColours`, `historySvg`, `historyCsv`). They also give a `Comparison` that can report, plot and describe itself when finished, and a `Texts()` object holding the comparison messages and similar strings. Nothing lets the page reach the lesson's answer step. The page cannot draft or send an answer, cannot tell the lesson what a finished comparison found, and cannot store the lesson and bring it back. The lesson side probably already has `DraftAnswer`, `SendAnswer`, `Answer()` returning an `AnswerFrame`, `NoteComparison`, and `KeepLesson`/`ResumeLesson`. So the work here is mostly exposing these to JavaScript in a usable shape.

For the answer I write a free function that builds a plain `val` object instead of registering `AnswerFrame` as a value_object. The given answer is optional, and the page should see `null` until one is drafted. The measure should also reach the page with its display name from `experiment::MeasureName`, next to the raw `worst` value. The correct measure's name comes from `WorstMeasure` in the same way. The platform expects a score, and the frame only carries `correct`, so I map that here to 100 or 0. `workedThrough`, `progress` and `evidence` pass through, with the evidence converted by the existing `Strings` helper.

The lesson should learn what the comparison found without depending on the web `Comparison` class. So I give `Comparison` a `Shares()` that returns `std::nullopt` until a report exists. A small `NoteComparison` wrapper forwards the shares only when they are present. Calling it early, while a comparison is still running or after one was cancelled, is then a harmless no-op. Keeping and resuming go through `Kept` and `Resume`. `Kept` takes a JavaScript number for the byte limit and casts it to `std::size_t`, because embind hands over an int. `Resume` returns the bool from `ResumeLesson`, so the page can tell whether stored state was accepted. All of these are bound as methods on `Lesson` next to `draftAnswer` and `sendAnswer`, which bind straight to the member functions.

The page also needs the step's wording. `Texts()` gains the answer title and question, the reason and send labels, the sent and no-measure-chosen messages, and `MaxReasonCharacters` as a number so the field can enforce it. A `reasonCount` binding to `ReasonCountText` lets the page show a counter from the same source as the limit. That needs includes for `experiment/measures.h` and `lesson/kept_lesson.h`. Elsewhere, the span built in `RunsByMeasure` probably needs the pointer-and-size form for this toolchain.

Tests should pin down the following:
- `answer().answer` is null before any draft, and after a draft it carries the matching `worstName` and `sent` false.
- After sending, `sent` is true.
- `score` is 100 exactly when `correct` holds.
- `correctName` equals `MeasureName(WorstMeasure)`.
- `noteComparison` before the comparison finishes leaves the lesson's evidence unchanged.
- A `kept` string fed to `resume` on a fresh lesson returns true and reproduces the same answer frame.
- Garbage fed to `resume` returns false.